Under a tight descriptor limit, the commands can disagree about how deep a profile tree may be. validate and plan check the tree with few descriptors open. select copies it while also holding its lock and the state directory open. Near the limit, a tree that validate accepts can still fail to copy, or the commands can draw the line at different depths. All three commands should accept or refuse the same depths at any limit. An accepted tree must be fully copied, and a refused one must leave no profile state behind.

The existing descriptor-limit tests include a case where a tree close to the limit gets copied. That checks one point but not the boundary itself. validate and plan run with only a few descriptors in use. select holds extra ones, at least the lock and the state directory. If each command works out its depth budget from what it has open at that moment, their cutoffs drift apart by those extra descriptors. Then select could accept less than validate, or fail partway through a copy. The fix probably belongs in how the depth budget is computed, so that it is the same for all three commands. I still need to look at where that logic lives.

To pin down the behaviour, I want a boundary test, not another single-depth case. It runs each command under prlimit at 100:100 and 101:101. The two limits differ in parity, so an off-by-one in the headroom accounting shows up at one of them. Depth sweeps from 24 to 36, which should straddle the line at roughly 30 levels. Each depth gets a fresh Sandbox, and the test requires plan's and select's exit status to equal validate's. On success the leaf file must read "leaf" in the home directory. On refusal no profiles/deep entry may exist under the state directory.

For each limit, the test also demands that at least one depth is accepted and one refused. That way the sweep is known to cross the line, and cannot pass trivially because every depth landed on the same side. If prlimit is missing, the test skips rather than fails.